When a string list is cleared from a destructor that runs after its thread's kept-storage pool has already been destroyed (a thread_local or static object destroyed later at thread or program exit), clearing touches destroyed storage. Clearing at that point should simply keep nothing, and this should be covered by a test.

Today `Spares()` returns a reference to a function-local `thread_local SpareLines`. `Keep`, `SpareLine` and `KeptBytes` all go through it. Thread-local objects are destroyed in reverse order of construction. So a thread_local holder constructed before the pool outlives the pool. When its destructor calls `Clear`, `Keep` pushes into a vector that has already been destroyed. Static destructors at program end hit the same problem.

I plan to keep a raw thread_local pointer to the pool plus a "gone" flag, both set by a small owner object's constructor and destructor. `Spares()` constructs the owner lazily, but only if the pool has never existed on this thread, so it never resurrects it after destruction. When the pointer is null, `Keep` drops the line, `SpareLine` returns an empty string, and `KeptBytes` returns 0. The test runs in a fresh thread. It creates a thread_local holder whose destructor clears its list, then fills the pool through another list so the pool is built after the holder. With the pool destroyed first, the sanitizers should flag any later use.